Battles queue many actions and orders each turn. Every one of them currently costs its own heap allocation, both for the queue storage and for the ActionSocket object itself. During long simulations and look-ahead copies this churn adds up. The goal is to cut per-turn allocation in the action list and order queue, and in action creation, without changing the order in which actions are run or the public accessors' purpose.

Right now GameField holds actionList and orderQueue as std::list<ActionSocket*>. That means every push allocates a node and every pop frees one. getActionList and getOrderQueue hand out references to those lists. The queues are short and consumed front first, so a node-based container buys nothing here. A vector keeps its capacity between turns, so after warm-up it stops allocating. I'll add an alias in the class so callers can name the type. Then the accessors and members switch over, and std::list goes away along with its include. The std::list-only calls need matching replacements: push_front becomes insert at begin and pop_front becomes erase at begin. Erasing the front of a vector is linear, but these queues are short enough that this is cheaper than a heap node. Anything holding an iterator across a push breaks, because vector insertion invalidates. cancelMoveActions erases while walking, and it and any other callers of the accessors probably still need a look.

Separately, ActionSocket gets a class-level operator new/delete backed by a per-thread free list that holds a bounded number of blocks. The pool only hands out a block when the size is exact, though delete returns any block to it. It is switched off under sanitizers so they still catch errors. A test should pin down that popAction and popOrder still return items front first, that pushFrontAction jumps ahead of queued items, and that null stays ignored.